The aircraft display does needless work on every poll. Each ADSB answer is parsed again and forces a full redraw, even when the server returns exactly the same bytes as last time, which on a quiet sky is most polls. An identical answer should leave the screen untouched. It should still count as a fresh success for freshness tracking, fetch statistics and the footer. A changed or failed answer should behave as it does today.

Right now `applyAdsbAnswer` clears `fetchInProgress` and, on an ok answer, calls `parseAdsbAircraftResponse`. It then notes the fetch result, sets the footer and always calls `requestRedraw()`. Nothing remembers what was applied before, so an unchanged payload costs a parse and a redraw every poll. I'll keep a file-local `AppliedAnswer` and ask `answerUnchanged` whether this answer matches it, the same way the APRS path is being handled. I only trust the match when `s.valid` is set, because repeat bytes are only harmless if the state they produced still stands. A match probably also needs the answer to be ok; I want to check `answerUnchanged` on that point. On a match I skip the parse and treat the answer as ok. The parse normally sets `error` and `lastSuccessMillis`, so I set them by hand: the "No ADSB aircraft in range" message when `aircraftCount` is zero, otherwise empty, plus the current `millis()`.

I still call `noteApiFetchResult` and set the footer in every case; only the redraw is gated. If the parse fails I call `forgetAppliedAnswer`, so a later identical payload is parsed again rather than trusted. Tests should pin down four cases. The same payload twice gives one redraw but an advanced `lastSuccessMillis`. A changed payload redraws. A failed parse followed by the same bytes parses again. An invalid state never takes the shortcut.